The band-limits dialog for a radio model cannot be localised. Its window title, labels, buttons, the screen-reader names of the entry fields and band table, the refusal messages shown when limits fit no band, and the question about channels that would move all appear in English whatever translation the application loads. The translation tools do not even pick these texts up. I want every user-facing text of this dialog to be extractable and shown translated when a translation is installed, with the numbers still filled into the messages. The English display must stay unchanged when no translation is loaded.

Today ModelDialog keeps its user-facing texts as static inline QString members built with QStringLiteral. The constructor, makeRangeRow, makeButtons and tryAccept pass them straight to widgets. The free functions refusalText and channelsOutsideBandQuestion call .arg on them directly. Nothing goes through tr(), so a loaded translator is never consulted. QStringLiteral is also not a marker that lupdate recognises, so these strings never reach a translation file.

Wrapping the existing QString constants in tr() at each use would not work. tr() takes a const char* source text, and lupdate needs to see the literal inside a recognised macro. Translating once while the constants are initialised is also wrong, because static inline members are built before any translator can be installed. So the texts should stay untranslated source strings, marked with QT_TR_NOOP in the class, and be looked up at the moment they are shown. That means the constants become constexpr const char* and every use site calls tr(). I prefer this to writing QCoreApplication::translate with a context string at each call, because that would duplicate the literals and spread them through the code. The DTMF and five-tone special-call dialogs are getting the same treatment through their texts namespaces, so this keeps the dialogs consistent.

Context matters. QT_TR_NOOP inside ModelDialog records the strings under the ModelDialog context. Inside member functions a plain tr() matches that. refusalText and channelsOutsideBandQuestion are free functions, though, so they must call ModelDialog::tr explicitly. A bare QObject::tr or a different class's tr would look in the wrong context and silently fall back to English. That covers kRxInNoBand, kTxOutsideBand, kBandsJoiner, kOneChannel, kChannels and kMoveQuestion. kRangeDash is a plain "-" with nothing to translate, so it stays a QString and is used as is.

The .arg chains must keep working on the translated text. tr() returns a QString, so the chaining is unchanged. A translator still has to keep the %1 to %5 placeholders in the message strings, and that is a translation-file concern, not a code one. The one-versus-many channel wording stays a choice between two separate strings on count == 1. Moving to tr's plural form would change the source strings and the question text, which is beyond this step. The joiner " or " is translated before join, so a language can supply its own conjunction.

Anything else that reads these constants as QString will break at compile time. That is most likely tests comparing a window title, button text or refusal label against ModelDialog::kTitle or similar, and perhaps other callers of channelsOutsideBandQuestion's pieces. Those need a look and probably need to compare against ModelDialog::tr(...) or QString::fromLatin1 of the constant. forms::labelFor already receives a QString here, so passing tr(...) fits.

A test should pin down two things. First, with no translator installed, the title, labels, accessible names, button texts and refusal messages equal the English source strings, with the numbers substituted. Second, with a small translator installed under the ModelDialog context, both the widgets built in the constructor and the texts from the free functions come out translated. The second check is what catches a wrong context in refusalText or channelsOutsideBandQuestion.